The short test helper functions in this numeric test file (cubeMinusTwo, shifted, shiftedHi, positive, tinyPositive, huge, nanAbove) are written one per line. That does not match how the rest of the tests are being laid out. They should follow the common style so later edits and format runs show only real changes.

Each helper here is a one-line definition with its body on the same line as the signature. The sibling derivative test file has the same kind of helpers, and it is being brought into line at the same time. The formatter style the project uses probably does not allow short functions on a single line. Left as they are, these helpers would show up as noise the next time someone formats the file. I could relax the formatter setting instead, but one uniform layout across the test files is simpler than keeping an exception for them.

Each body moves onto its own indented line under the signature. Nothing else changes. The expressions have to stay exactly as they are, including the 1e-200 scale in tinyPositive, the 1e20 and 3e5 offsets in huge, and the 0.5 threshold and 0.75 shift in nanAbove, because the tests depend on those values. No behaviour changes, so I need no new test. The existing tests should still pass, and a formatter check on the file should come back clean.